A movie header whose rate word is bent, for example 31 frames per 1359845395 seconds, is accepted today. That works out to one frame every few hundred days, and the player simply sits waiting for the second frame. Opening such a file should fail with the usual "The movie's frame rate is not valid." error. Genuinely slow movies, such as one slide per hour, must keep playing.

Today MovieParseHeader rejects a rate only when the numerator or denominator is zero, or when the rounded frames per second exceed MOVIE_MAX_FILE_RATE. It has an upper bound on speed but no lower bound. Any tiny positive rate gets through, and nothing bounds how long a single frame lasts. The clock keeps 32-bit milliseconds, which covers about 49 days, so frame durations past that are meaningless for the player anyway. I'll add a cap on seconds per frame, set at an hour, next to the other header limits. The rate check then also fails when rate_den is greater than rate_num times that cap. I widen rate_num to 64 bits first so the product cannot wrap.

A cap on frame duration is better than a minimum frames-per-second value. Rounding a slow rate like 1/3600 gives zero, so the existing rounded comparison cannot express this limit. Cross-multiplying keeps the check exact and free of division. A rate of exactly one frame per 3600 seconds is on the boundary and must pass, because the comparison is strict. The test should rebuild the case found by the soak run, 31 over 1359845395, and expect a null handle with the rate error string. It should then set 1 over 3600 and check that the movie opens and closes cleanly.